The branch-page walk in the recovery code works out each child's key bounds inline, so it can drift from how other code splits a branch's key range. Recovery should use the same per-child bound rule as the rest of the project, so that recovered key ranges match.

WalkPage, on a Branch page, loops over p.children. For each child it builds a lower bound: the parent's lo for the first child, otherwise the child's own key. It builds an upper bound: the next child's key, or the parent's hi for the last child. Then it recurses with those bounds. This is a private copy of the rule for splitting a branch's range. I'd rather call tome::childKeyRange(p.children, i, lo, hi) and read range.lo and range.hi from it. That way the walker and any other user of the rule can't disagree about the first and last children.

Before switching, I need to check that childKeyRange really returns lo for index 0 and hi for the last index. I also need to check that its bound type converts to the Bound that WalkPage takes. The Parent record still stores the parent's lo and hi, not the child's, and I'll keep it that way. A test should walk a branch with one child and one with several, and confirm each child gets the same bounds as before.